When the period of delay crosses a moratorium, the late-delivery penalty document leaves those days out of the count without saying so. The day count looks wrong to the reader, and a judge or the developer can't check it. The document should name the excluded days and their dates, and only when there are any. Users who keep an older edited template should see them too. A claim for nothing should be refused with a clear message, and no document built. That covers a key rate that is empty or zero, and a delay that falls wholly inside a moratorium. ИНН and ОГРН numbers should also not break across lines.

Today the frame cuts the moratorium days out of the delay, and `DateRangeSummarySize` carries only the remaining count. Take a contract date of 01.01.2020 and a handover on 01.02.2021 at 4,25 %. The document prints 124 days and a fine of 175 666,67, and nothing explains why a year-long delay counts 124 days. The 273 days from 03.04.2020 to 31.12.2020 simply vanish.

The obvious fix is a new template variable for the excluded days, placed in the shipped template. But the program never overwrites a template the user has edited. Anyone with an older `tplSimpleFineCalc.rtf` would never get the new variable, and their documents would stay silent. So I put the explanation into the value of `DateRangeSummarySize` itself: "124, без 273 дней периода с 03.04.2020 по 31.12.2020". Old templates then name the excluded days for free. When nothing is excluded, the value stays the bare number, "90" for 31.12.2025 to 31.03.2026.

The shipped template also gets a full sentence saying the days of the Government resolutions' periods were left out: 273 дня, from and to. It appears only when days were excluded. The word forms differ between the two texts: genitive "дней" in the count, "дня" after the number in the sentence. I check both literally. Changing the variable's format means the independent-computation test can no longer compare it whole, so it compares the part before the first comma with its own day count.

Two inputs should now stop Run with a message instead of producing a document that claims nothing. The first is a key rate that is missing. That means "0", empty, a lone space or "0,0000", which is probably what a failed rate look-up leaves behind. All four give the same text, asking for the ЦБ РФ key rate. The second is a delay lying wholly inside a moratorium. A contract date of 30.06.2024 and handover on 30.12.2024 sit inside 22.03.2024–31.12.2025. The message names the delay from its first day, 01.07.2024, and names the moratorium and its table «Исключаемые периоды». These join the existing rows of BadInputsStopRunWithAMessage.

That second rule breaks an existing test. ReversedDatesAndEmptyObjectParts uses May–June 2024 dates, which fall in that moratorium. Once reversed dates are corrected, the run would now be refused, so I move those dates to 2026, where no exclusion applies. The reversed-date message keeps its wording with the new dates.

Separately, the exported document must bind ИНН and ОГРН to their numbers with a no-break space, like руб., % and №. The export test checks for "ИНН 7701234567" and "ОГРН 1027700000001" with a no-break space. It also rejects any ordinary space, optionally after a colon, between ИНН/ОГРН/ОГРНИП and a digit. To pin the rest down, I need these tests: one for the excluded days with and without exclusions, including that the sentence is absent in the second case; one that writes an old-style template as \uN? escapes, runs the 2020 case, and expects the whole document text exactly; and the refusal rows above.